When the instrument side stops taking bytes but the line stays up, as a wedged adapter does, a firmware or language upgrade hangs in the middle of the stream. The port is opened with no write time-out, so a stalled write never returns. Such a run should end with "Com Write Error: *.Bin File Transmit" and exit code 1, and in a parallel run the other ports should still finish and the summary should still print. "stream end" should also mean the bytes have actually left the port, not just that they were queued, and the trace should record that wait.

At present the open sequence sets the write total to 0 ms per byte + 0 ms, which under COMMTIMEOUTS means there is no bound on a write. If the far end stops reading, the pseudo-terminal or the adapter fills up and the tool's write blocks forever. The stream is also reported finished as soon as the last write call returns: the trace goes from "purge input" straight to "stream end", although those bytes may still sit in the output buffer.

I want writes bounded by size. Setting the write total to 1 ms per byte + 3000 ms gives big chunks room and still turns a stall into a failed write, which the streaming code already reports as the transmit error. After the purge and before the stream end I wait for the output to drain and trace it as "drain output: all sent in # ms". I rule out a fixed overall deadline on the stream because it would either cut off slow but healthy lines or take too long to notice a stall. Since the drain waits for the buffered bytes, a drain that never finishes probably needs the same bound and the same failure. I still need to check that in the driver.

This changes the tests. Every expected open sequence needs the new write numbers, and every good-run trace needs the drain line between purge and stream end. Most tests that inject noise or drop the line mid-stream used files small enough to fit entirely in the pty buffers. With those files the tool can finish writing before the noise arrives, so the purge could count 0 instead of 3. I add a shared size, testing::kStreamBeyondPtyBuffers in PtyPair.h, that is bigger than those buffers, and I use it in the trace, CLI, parallel and Wine tests. I also replace the fixed sleeps with awaitPendingInput, so the tests wait until the injected bytes are really queued.

The new tests should cover the stall itself. The simulated instrument stops reading after 1000 stream bytes of a 400000-byte file. The run, alone and beside a healthy port, and under Wine, must end with the transmit error and exit code 1. The stalled side must have received fewer than 400000 bytes, the healthy port all 400000, and every port must be free afterwards.